The upgrade test suite has one test that upgrades two simulated units side by side by running the tools/upgrade-several.sh helper script. The test is Linux-only, is skipped under Wine, can wait up to three minutes, and checks a wrapper script rather than the upgrade tool. It should be taken out so the suite covers only the tool's own behaviour.

TwoUnitsAtOnceEachInItsOwnPortDirectory creates two PortDirs with a SimUnit in each: "tx" at 9600 and "rx" at 57600. It runs /bin/bash on the script from KESTRANE_SOURCE_DIR with --tool and the test-time tool binary, then waits up to 180000 ms. It checks the exact two "upgraded (exit status 0)" lines and each directory's upgrade.log. What it really tests is the script's loop and output format. The tool's part, one unit per port directory, should already be covered by the single-unit tests earlier in this file, though I want to confirm that. I could port the script so the test also runs under Wine, or mark it disabled. Either choice keeps a slow test tied to a script that sits outside what this suite is meant to test, so I remove the test completely.

Removing it may leave helpers such as unitOptions, found, txIdentification and productRx with no callers. They live inside the anonymous namespace, so an unused one would probably trigger -Wunused-function and could break a -Werror build. I need to check each of them and delete any that are left unused. Whether upgrade-several.sh itself stays in tools/, and whether any documentation points to this test, also needs a look. No new test is needed. The remaining Upgrade tests should still build cleanly and pass.